Several files each keep a private copy of the ASCII case-insensitive name comparison, and each copy is written a little differently. The pending-list comparison now needs the same folding for hashing as well. One shared definition is wanted, so that every caller matches names by the same rule.

This file has a file-local EqualIgnoringAsciiCase in its anonymous namespace. It folds only 'A' to 'Z' down to lowercase and compares byte by byte after checking that the sizes match. A second platform file has its own FoldAsciiCase and EqualIgnoringAsciiCase, and the pending-list code has yet another folding helper that works on strings. The pending list is moving to a hashed index that needs both per-character folding and equality, so now is the point to pull these into one header, platform/ascii_case.h, and call it from all of them.

I can delete the local function and include that header. Callers here probably keep resolving the unqualified name, because the file sits inside namespace platform, but I still need to check each call site. Behaviour has to stay the same: only A to Z fold, so non-ASCII bytes are compared as they are, and strings of different length are never equal. The existing tests for this file should keep passing without any edits.